The Sound volume dialog in the Media menu is modal and blocks in a nested event loop until the player closes it, as the Info dialogs and match opening did. It should open without waiting and report its answer when it closes. The computer still must not play behind it, choosing the item twice must not open a second copy, and OK and Cancel must keep working as before.

Today Soundvolume1Click takes a PlayerDialogScope on game_ for the length of the function. It places VolumeForm over the window, loads the current sound and music volumes into it and calls exec(). On Accepted it copies the slider values into a Settings copy and calls ChangeSettings. In every case it then calls ApplyMediaSettings, so a Cancel puts the music back to the stored volume after the sliders drove it live through MusicVolumeChanged. The nested exec() loop is what the rest of the window is moving away from: the Info dialogs and OpenMatch now finish through callbacks.

A scope object can't outlive the function once the dialog is opened with open(). I considered the shared HoldForPlayer token that the Info items pass into callbacks. VolumeForm is a member dialog with its own finished signal, though, so it is simpler to call game_.PlayerDialogOpened before showing it and game_.PlayerDialogClosed at the end of a VolumeChosen slot. I connect that slot once, in CreateMediaComponents, to QDialog::finished. The Accepted branch and the ApplyMediaSettings call move into the slot unchanged.

The edge case is a second click while the dialog is up. That would open the game's hold twice but close it only once, and it would reset the sliders. So I return early when VolumeForm is visible.

A test should pin down three things. The computer's turn stays held until the dialog finishes. Accept stores both volumes. Cancel restores the music volume. Opened and closed calls stay balanced even with a repeated click.